UTF-8 handling is duplicated in several places. The settings reader defines its own helper that cuts text to a byte limit without splitting a character. The recordset binder repeats that loop inline. The setup code has its own character counter, which the uninstaller borrows through a service header. I want one shared UTF-8 text facility used by all of them, so the cut and count rules cannot drift apart.

Right now the settings file defines `CutUtf8`. If the text fits in `maxBytes` it returns it unchanged. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (10xxxxxx), then returns the prefix. `BindText` in the table recordset copies the same loop and resizes the field. Setup's `TextLengthInChars` counts every byte that is not a continuation byte, and the uninstaller reaches it by including `service/service_settings.h`. Three near-copies of the same bit test invite divergence, and the include makes setup tools depend on a service header for a text helper.

I'll move both operations into a platform text module as `CutUtf8ToBytes` and `CountUtf8Chars`. The settings `ReadText`/`WriteText` will call the cut, `BindText` will resize to the cut's length, and setup and uninstall will count through the shared helper. The setup files will take their keys from `shared/settings/settings_keys.h` instead. The helpers must behave exactly as the old code did. Tests should pin this down: text at exactly the byte limit passes through unchanged, a multi-byte character straddling the limit is dropped whole, and the character count skips continuation bytes. Any remaining callers of `CutUtf8` or `TextLengthInChars` still need a look, along with their header declarations.